The whole-file benchmark comments have fallen behind the code. The jbrd case still carries a TODO saying the JPEG rebuild "goes here" once the decoder writes it. The large lossless case says nothing about which decode paths it exercises. The comments should state what each case covers and point to where the JPEG rebuild is now benchmarked, so readers aren't misled.

The file registers whole-file decode benchmarks through QOV_WHOLE_FILE, one macro call per fixture. The large lossless RGB 1000x1000 entry is labelled only "Large lossless (modular)". That doesn't tell anyone why the case is worth keeping or which code it stresses. I want it to name the paths it exercises: weighted-predictor trees, gradient trees, and prefix codes with run lengths. Then someone profiling modular decoding knows which case to look at.

The jbrd_pixels_1280x720 entry has a long TODO. It promises a second case here once the decoder writes JPEG output through QOV_DEC_JPEG_DATA and QOV_DEC_WANT_JPEG_OUTPUT. It also notes that the genshin 4:2:0 file doesn't decode yet because of chroma subsampling. The JPEG rebuild benchmark now lives in jpeg_rebuild_bench.cc, so the TODO is stale. I'll shorten the comment to say this case decodes to pixels and that the rebuild of the JPEG file itself is in jpeg_rebuild_bench.cc.

I'm not re-checking the subsampling remark, so I'm dropping it rather than restating it. Only comments change. The registered benchmarks, their names and their fixture paths stay exactly as they are, so there is no behaviour to test. I'll just make sure the file still builds and that the benchmark list is unchanged.